The CLI check and the Telegram token check each return a hand-rolled struct made of an isValid/installed flag, an optional error string, and optional payload fields. Nothing stops these from contradicting each other, and callers have to check the flag and the optionals separately. Both checks should report through the project's common result type, which carries either the found value or a typed error. The shared onboarding test helpers should build their fake answers the same way, so the tests match what production code actually returns.

The test support header builds canned answers for the onboarding flow. validBot fills a TelegramValidationResult with isValid set, a username, "Test Bot" as the first name and id 4242. rejected sets isValid to false and stores an error string. cliFound and cliMissing do the same for CliCheckResult. The missing case uses the text "Exception: Claude CLI not found". Once the validator returns Result<BotIdentity> and BotManager calls findClaudePath for a Result<QString>, these structs no longer match what the code under test receives.

I'll keep the names CliCheckResult and TelegramValidationResult as aliases of the new Result types, so the rest of the test code keeps compiling. validBot then returns a BotIdentity with the same fields and values. rejected returns an Error of kind api. cliMissing returns a notFound Error with the bare message "Claude CLI not found". I'm dropping the "Exception:" prefix because the spawner test compares textForm() of a real notFound error against the string with that prefix, so it is probably added when the error is rendered. cliFound has an edge case: it takes an optional path, and a Result<QString> cannot be "found with no path". I'll map a missing path to an empty string and note that choice in a comment.

I'm also moving the user-ID table into a shared helper here, so the flow tests and the wizard tests use the same rows. Digits and a long run of digits are valid. A trailing blank, a trailing letter, a negative number and an empty field are not. Other test files may still read .isValid or .installed directly and will need a look. The tests should check that a valid bot is described by its username, that a rejection surfaces its message, and that a missing CLI stops onboarding.